Reading numbers from text is slower than it should be. Every value, even a short decimal such as "12.5" or "3e4", is rebuilt as a C-locale string and handed to the standard library's general conversion, and this cost adds up when a large work file is read. I want typical short numbers to read noticeably faster. The result must not change: every text must give exactly the correctly rounded value it gives today, and the current handling of sign, zero, the locale's decimal separator, exponents, overflow rejection and underflow to zero must stay as it is.

Today `NumberFormat::tryParse` trims spaces and reads an optional sign. It then walks the integer digits, the locale's decimal separator and the fraction digits, copying each one into an `ascii` string with a '.' in place of the separator. It reads an optional exponent, appends 'e' and that exponent to the string, and ends in `std::from_chars` unless every digit is zero. Along the way it tracks `seenSignificant`, `leadingIntegerDigits` and `leadingFractionZeros`. `seenSignificant` also decides when an all-zero input gives a signed zero; the other two exist only so that a `result_out_of_range` can be sorted into overflow, which gives nullopt, or underflow, which gives a signed zero. So the common short inputs pay for string building and the general conversion.

The cost is the general path, and most inputs don't need it. A decimal with at most 19 significant digits fits in a `std::uint64_t`, because 10^19 − 1 is below 2^64. If long double has a 64-bit significand, that integer converts to long double exactly. The powers of ten up to 10^27 are also exact, since 10^27 = 2^27·5^27 and 5^27 < 2^64. The value is the mantissa times 10^scale, where scale is the exponent minus the count of fraction digits. One multiplication or division of two exact operands rounds once, so it gives the correctly rounded result, the same as `from_chars`. This whole argument rests on a 64-bit significand. Where long double is only a double, neither the 19-digit mantissa nor 10^27 is exact. I need to check which targets the project builds for, and the test below should catch a wrong assumption.

I'll keep a single pass over the text. A `takeDigit` helper collects everything at once: the mantissa (first 19 significant digits only), the significant count with leading zeros excluded, `fractionDigits`, `leadingFractionZeros`, `integerSignificant`, and the ascii spelling. A second scan for the fallback would cost more than building the string we might not use. The 'e' and exponent are appended only when the fallback is actually taken. The powers come from a constexpr table built by repeated multiplication, which stays exact within the bound. I could use a classic double-precision fast path with 15 digits and 10^22, but that would make us convert to double and throw away long double precision. Writing a complete correctly rounded algorithm is far more than this needs. Anything past 19 significant digits, or with |scale| above 27, still goes to `from_chars` unchanged.

Edge cases. All-zero input still returns a signed zero before the fast path, since the significant count is zero. Trailing zeros count as significant, so "1" followed by nineteen zeros falls back, which is correct, just slower. Leading zeros in either part are skipped and don't use up mantissa room. Scale is computed as a long long so that a large exponent can't wrap. The overflow/underflow magnitude keeps its meaning: `integerSignificant` counts exactly what `leadingIntegerDigits` counted. `isDigit` moves to an anonymous namespace so the loops can use it. The file needs `<array>` and `<cstdint>`.

No other parsing callers should need to change, because the signature and results stay the same. The fixed-point and integer formats still route through here as before.

The test should compare `parse` against `from_chars` on many random texts. I'll use a fixed seed, between 1 and 24 digits with the point at a random position, and sometimes an exponent between −40 and 40. That range deliberately straddles both the 19-digit limit and the ±27 power limit, so it exercises the fast path, the fallback and the boundary between them. Any mismatch should fail with both values printed to 21 significant digits.